When the folder tree opens a folder that is slow to read, such as a large folder or one on a slow or network drive, the whole window freezes until the read ends. The window should stay responsive and keep painting during the read. The user's input should be held back the same way it already is while a listing runs, and a close request should still be honoured.

Today FolderTree::setPath calls visibleSubfolders and sortNamesIgnoringCase directly on the GUI thread, so nothing is repainted or processed until the read returns. The main window already has a way to let events run while long work goes on: the listing path uses a GatherHold in listingHold_, restarts listingEventsRun_, and calls letEventsRun. I want the tree to reuse that instead of building its own thread handling. So the tree gets a pointer to a LongWork runner. It stays a plain widget, and with a null runner the work simply runs at once. MainWindow implements run privately and hands itself to the tree in buildFileSelector.

In MainWindow::run I start the work with std::async and poll it every 5 ms, calling letEventsRun between polls. Queued input is held in a GatherHold, and I restore the outer hold afterwards so nesting still works. done.get() passes on any exception the work throws. A close asked for during the read must not tear down the window while the caller is still running, so I defer it with a zero-delay single-shot timer. A test should check that the runner gets the read, that the read runs on another thread, and that the entries come out in the same case-insensitive order.